Two benchmark programs each carry their own copy of the code that launches a private headless office instance. Each copy creates a temporary profile, picks a unique pipe name, polls until a UNO connection opens or 90 seconds pass, and at exit terminates the desktop and kills any leftover processes found by scanning /proc for the profile path. The copies are identical and could drift apart, and any new benchmark would need a third copy. I want the launch and teardown to live in one shared place. The benchmarks should keep behaving as they do today: the same failure message when the office does not start, and the same cleanup at the end.

Both benchmark mains follow the same sequence. They create a QTemporaryDir as the user profile and build a pipe name from "marlowin_bench_" plus twelve characters of a UUID. They start soffice through QProcess with the headless and no-restore flags, the UserInstallation set to the profile URL, and an accept string for that pipe, and they call ExcelBackend::configure(pipe, profileUrl). They then try CalcConnection::open every 200 ms until a 90-second QDeadlineTimer expires. At the end they call desktop()->terminate() inside a guard, drop the connection, wait for the QProcess to finish, and SIGKILL every pid whose /proc cmdline mentions the profile path. The helper officeProcesses is also duplicated in each file. The logic itself is fine. The problem is that it appears twice.

I'll move all of this into a small class that owns the temporary directory, the process and the connection. It gets three calls. start() launches the office, configures ExcelBackend and polls for the connection, returning false on timeout. connection() hands back the shared CalcConnection. stop() terminates, waits and kills. A pair of free functions would also work, but the profile directory and the QProcess have to live until teardown, so an object that holds them is the natural owner. Making start() return a bool lets each main keep its existing "The office did not start." message and return code 1 unchanged. A fatal exit inside the helper would take that choice away from the callers.

There are two edge cases in the ordering. ExcelBackend::configure must still run before ExcelBackend::attachOrStart(), so start() has to call it before returning, exactly as the mains did. At teardown, each main still resets the application and clears its own state (model or bench) before calling stop(). That keeps the Excel wrapper objects from outliving the office. The mains still keep their own `direct` shared pointer, so stop() cannot fully release the connection while main holds it. I need to check that terminating the desktop through the helper still works with that extra reference held. I should probably also have the destructor call stop() if the caller never did, so the office and the profile are not left behind on an early return. After the move, the Qt includes for QProcess, QDir, QFile, QThread, QUuid, QDeadlineTimer and QTemporaryDir, along with csignal, can be dropped from both mains. The new source file needs adding to both benchmark targets in the build.

For verification, both benchmarks should run to completion and print the same comparisons as before. After exit, no soffice process should remain whose command line mentions the temporary profile, and the profile directory should be gone. If the office cannot start, each program should print the failure message and return 1.